Memory freed by large buffers does not always go back to the system. With glibc's default behaviour, once a large block is freed, later large blocks of a smaller size are served from the main heap instead of getting pages of their own. When one of those is freed, it leaves a hole in the heap that stays resident, so the process holds on to memory it no longer uses. Large blocks should always get their own pages, in both the application and the benchmarks. This should be set up once at startup and covered by a test.

At startup, both the application's main and the benchmark main call `platform::UseOneAllocatorArena()`, which limits glibc to a single arena. I think the cause here is glibc's dynamic mmap threshold. When a block that was mmapped is freed, glibc raises the threshold, probably to that block's size, so the next 1 MiB request comes from the brk heap rather than from pages of its own. Freeing it then leaves a resident hole instead of unmapping it. The fix probably belongs next to the arena setting: fixing the threshold explicitly turns off the dynamic adjustment. Since the function would now do more than its name says, I'm renaming it to `SetUpAllocator` and updating both mains and the existing arena death test. I'm not adding a second function for callers to remember.

The test needs to show the default behaviour as well as the fixed one, inside death tests so that allocator settings don't leak between tests. The thread-based arena test is probably why the "threadsafe" style is used. The helper mallocs 4 MiB and frees it, then mallocs 1 MiB. It checks `mallinfo2().hblks` while the block is still live: any mmapped block means the block has its own pages. It exits 0 for own pages and 1 for heap. By default the expected exit is 1; after setup it is 0.

The compiler can remove a malloc/free pair whose result is never used. So each block is stored in a file-level `volatile` pointer, `g_seen`, before it is freed. I'm applying the same trick to the thread's block in the arena test. All of this stays under the glibc guard and is skipped when the project's own allocator is used.